Every index entry of every file and attribute sits in one shared table today, with the file and attribute stored on each row. That table grows with the whole database, and it cannot carry the per-file access that a file's own table has, so whoever may read or write a file's records cannot automatically read or write its index. Each indexed attribute of a file should have an index table of its own. Existing databases should be brought up to the new format, and writes should keep going to the server in as few steps as they do now.

Today the pending writes of a file go to the server as a few fixed statements against tessaran_index. A cleared record becomes a DELETE matching file = $1 and key = ANY($2). Dropped and added entries are kept as three parallel arrays (attribute, value, key). Each set is sent as one DELETE or INSERT over unnest of those arrays, with the file as $1. This only works because the table is shared and the attribute is a column. Once each attribute has its own table, the table name depends on the attribute, and a single statement over an attribute array can no longer reach the right rows.

So I group the entries by attribute instead of flattening them. Each of dropped and added becomes a map from attribute to its values and keys. A small helper appends one entry and counts the row, so rows_ still grows by one per entry as it does now. Turning such a map into a step means one statement per attribute. The statement text comes from an index-table object built from the layout, the file and the attribute. Its drop or insert text is chosen through a member pointer, so the two cases share one loop. The statements are joined into one step, and the parameter numbers advance by two per attribute: values then keys.

I could send one step per attribute instead. That would add a round trip per indexed attribute on every flush, and it would undo the point of batching, so I keep one step per kind of write. The same reasoning applies to clearing. A record another tool edited, when notes do not keep the old indexed record, must lose its entries in every attribute table of its file. So clearEntries now takes the file's indexed attributes and keeps their union. Every per-table statement takes the same key array as $1, which keeps the parameters down to one array however many attributes there are. The file no longer needs to be a parameter at all, since it is part of the table name.

There are some edge cases. clearEntries may be called for several keys of one file with the same attributes, so the attribute set must merge rather than repeat. It is a set, and a std::set input fits that. The record store only clears when the file has indexed attributes, so the statement list should not be empty. Still, I want to check how together behaves on an empty list. Parameter order must follow map iteration exactly, and building text and parameters in the same loop guarantees that. The stored-record upsert and the tessaran_changed deletion stay as they are.

Several other things have to change with this. PendingWrites needs the index layout, so the record store probably passes the format's index part to it and takes a format rather than a bare notesKeepIndexed flag. The schema drops tessaran_index in favour of the per-attribute tables and moves the format version to 3. It also needs an upgrade from version 2 that probably moves existing entries, and gives each new table the grants of its file's table. The server-side test helpers that read tessaran_index directly probably need to move to a shared place and read the new tables.

Tests should pin down several cases. A flush that adds and drops entries under two or more attributes of one file must land each value in its own attribute's table; this exercises the parameter numbering past $2. Clearing an edited record must remove its entries from every attribute table while leaving other keys alone. A version-2 database must come up as version 3 with its entries intact and the grants copied.